The USB test sources have calls to run_usb_scenario that do not follow the project's formatting style. Some wrap their argument lists in a way the formatter would not choose. Others, in the read tests, run past the column limit. Running the formatter over these files should change nothing. Today it rewrites several test calls, which adds noise to unrelated changes and makes it harder to review real edits. No test behaviour should change.

In the open tests, three calls to run_usb_scenario (for the detachable kernel driver, the stuck driver and the always-busy claim) break after the first argument. They then align the second brace list under the opening parenthesis. Both lists fit on one line once the call breaks right after the assignment. That layout is what the formatter's penalties favour, so the current form is hand-wrapped and not what the formatter produces. The read tests have the same drift. One stall call is a single line that probably goes over the column limit. Others split the brace lists at different points than the formatter would.

I'll rerun the formatter and take its output as it is, not hand-adjust the wrapping. Hand-tuning would just drift again on the next run. The goal is that a format check passes with no changes. The rewrap is whitespace only: the options, the step strings such as "open:" + kUsbPort, and the order of the steps all stay the same. The ORVY_ skip and exit macros and the expectations on results like -3 and -4 remain untouched.

Other test files that call run_usb_scenario probably need the same pass, so I'll format the whole test directory together. No new test is needed. What has to hold is that the suite's results do not change, and that a second formatter run leaves these files byte-for-byte the same.